On the simulated SC bus, a voice channel that records while listening to another voice channel's slot records silence, even though that channel is playing. Only callers' audio reaches recordings today. A recording that listens to a playing voice channel should capture exactly the bytes that play sends, each at its proper time, the same way a line hearing the play already does. Tones a caller sends should also reach other lines listening to that caller.

Today the bus header says that what a voice channel plays reaches only lines listening to its slot. Transfer does write play bytes to each hearing line's capture through WritePlayCaptures. A recording's buffer is filled only from HeardByte on its line, so a recording listening to a player gets nothing from it. I want the bytes a play moves handed to every voice channel hearing the player's slot that is recording without a mixer (mix_slots empty). Each slice is stamped with the time of its first byte and the player's rate, because the two channels can run at different rates. The recording then writes those bytes when its own positions reach that time.

I declare two helpers in this header: PassPlayToVoices, called wherever play bytes are moved (Transfer and TransferNow), and FillFromPlays, called when a recording fills its buffer. Slices that end before the recording's current end get dropped. A player may lag the recording being filled, so before filling it I bring the talker up to now with TransferNow. Rounding at the edges of a slice needs a byte of margin. A test should record from a channel that is playing at another rate and check that the bytes land at the matching offsets, with silence outside the play.